The tone-level conversion has no AVX-512 VBMI path. On CPUs with byte-permute instructions it still runs the plain AVX-512 path, where each channel's level bytes are looked up in a 32-bit table. The wanted outcome is a faster conversion on those CPUs with exactly the same pixel results.

Today ALevelBytes::Make fills three 32-bit tables, blue, green and red. Each entry is either the level's rounded byte, floor(level + 0.5), already shifted into its place in a pixel, or kNotPlain when the level is not plain. That layout suits gathers but does not suit a byte permute, which wants each channel's 256 bytes as a single contiguous row. So I am adding two arrays, byte[3][256] and notPlain[3][256], indexed by channel in blue, green, red order. byte holds the rounded byte, or 0 for a level that is not plain. notPlain holds 0xFF or 0, so the vector code can OR the flags together and tell when to fall back. I align both to 64 so a full row loads cleanly into zmm registers.

I am keeping the 32-bit tables because the other levels still read them. Make now computes all five arrays from a single plainness test and derives the 32-bit code from the byte. That keeps the two forms from drifting apart. The comment on the struct has to describe the new tables as well. The dispatcher needs an avx512vbmi variant, and the shared lanes include probably needs a byte-permute switch. A test should check that the VBMI path gives the same output as the scalar and SSE2 paths. It should cover levels near 0, near 255 and near a half.